Alarm and communication pop-ups currently merge: a new event for the same recorder, channel and kind overwrites the pop-up already open. A high alarm followed by a low alarm on one channel leaves only the last one visible. A lost link followed by its return does the same. Operators miss events this way. Every event should open its own pop-up, still capped at the existing maximum with the oldest closed first. New windows should not land exactly on top of open ones. Each open pop-up should at least show its title bar and stay on screen.

Right now alarm_popup_list::show logs "Affichage Pop-up : ...". It then searches m_entries for an entry with the same slot, channel and kind. If one matches, it replaces the content and calls m_view->update, and nothing new opens. The bound of kMaxAlarmPopups only applies when no entry matches. The merge is the problem. I'll drop the lookup so every non-empty text appends an entry and opens a window. That makes update on alarm_popup_view dead, so I remove it from the interface, from alarm_popup_windows, and from the test view's override. The header comments that describe one pop-up per key need rewriting too.

With one window per event, they would all open at the same spot, centred over the owner, and stack exactly on top of each other. So alarm_popup_windows::open has to work out a position. I'd rather keep the geometry in a pure helper, PopupPlace, declared next to the list. It can be unit-tested without a screen. It takes the available area, the window size, the base point and the corners of visible pop-ups. It steps diagonally by step pixels and wraps each coordinate inside the span the window can occupy. After a full diagonal it shifts right by a third of a step, so it doesn't loop over the same corners. Edge cases: a step of 0 or less becomes 1. A screen smaller than the window falls back to a plain cascade from base. If every corner is taken, it returns the clamped start. When the owner isn't visible, the base is centred on the screen's available area instead.

Tests: the supervision edge cases should now expect two entries for high-then-low alarm on one channel, and two for lost-then-back. The lost pop-up holds ResText(157) and the back pop-up holds ResText(158). The bounded-list test becomes one-per-event. A test for PopupPlace should cover wrapping, the taken corners and the tiny-screen case.